When a user types a decimal point into the value field, the value field drops it along with everything after it, so "12.5" becomes "12". The point should be taken as the decimal comma, so "12.5" becomes "12,5". This matters because many phone keyboards offer only a point.

Today the value filter on wertField treats "." as an invalid character, so an edit of "12.5" keeps only "12". The field already accepts a comma as the decimal separator, caps input at three decimals ("1,2345" keeps "1,234"), and rejects a leading comma or a sign. The fix is to map a point to a comma before the existing validation runs, rather than loosening the check to allow both separators. Allowing both would let mixed text into the stored value and the save path. Once a point is mapped, the usual rules apply, so a second separator still ends the number: "1.2.3" should keep "1,2".

There are two input paths that need checking. One is a whole edit sent in a single key event, which the data-driven filter test already covers. The other is text typed key by key, where each "." is probably handled on its own while a comma may already be present. Both have to give the same result, so I will add a phone-form-factor test that clicks wertField, types "12.5" and expects "12,5". I also still need to check how a leading point like ".5" behaves. It should probably match the leading-comma case and be dropped.